When a database logon goes through an SSH tunnel and the tunnel drops, reconnecting fails. The connection is retried, but the tunnel is never opened again, so the connection still points at a local port where nothing is listening. A second logon also leaves the earlier logon's tunnel open. A lost tunnel should come back when the connection is re-established, and each new logon should start from a clean state.

Right now OpenTunnel runs only during logon. EnsureConnected notices a dead connection, calls Disconnect and then Connect, but it never checks FTunnel. If the SSH side has closed, Connect aims at a stale local port and fails. LogonFromIni and LogonFromParams also load new options straight over whatever connection and tunnel are already there, so an old tunnel can outlive its connection. I don't want to run the full OpenTunnel again during a reconnect. By then the connection's Port, or for Oracle its Server, has already been rewritten to the old local end, so the original destination can no longer be read from the connection. The tunnel itself still holds its destination. So I'll add a ReopenTunnel that calls FTunnel->Open() and then points the connection at the new LocalPort: for Oracle it rebuilds Server via OracleServerVia, and for other providers it sets Port. EnsureConnected calls it only when UseSSH is set and the tunnel is not Active. Both logon paths first disconnect and close the tunnel.

The header needs a declaration for the new method. The tunnel test should close the SSH connection and the database connection, then check that EnsureConnected succeeds, the tunnel is active again, and Port equals LocalPort. After the final Disconnect it should check that the port can be listened on again and that no forwarding thread is left running.